The spectrum window and the plot window each rely on a shared helper that attaches a hidden object to the plot in order to follow theme and UI-scale changes. Make each window follow these changes itself, so it is clear where restyling happens. Colours and fonts should still update live whenever the theme or scale changes.

Right now FftWindow::setupPlot calls plotstyle::follow with a lambda. follow creates a StyleFollower parented to the plot and installs it as the plot's event filter. On FontChange, StyleChange or PaletteChange it runs plotstyle::apply, then the window's applyStyle, then a queued replot. It uses an m_busy flag because applying fonts and palettes to the plot fires those same events again. I want the window to own this. FftWindow will install itself as the event filter on m_plot and override eventFilter, handling the same three event types. An m_restyling member replaces m_busy as the guard against re-entry, and the event is still passed on to QMainWindow::eventFilter.

applyStyle will call plotstyle::apply itself, so the initial call in setupPlot gives the same result follow used to give at start. PlotWindow already filters m_plot events for its Ctrl+wheel zoom, so it gets the same handling and its own m_restyling flag. Once both windows are done, follow, StyleFollower and the functional include can go, and the plotstyle header comment should be updated. A test should check three things: a palette or font change on the plot restyles the curve pen and fonts, the plot is replotted, and the nested change events raised by applyStyle do not recurse.